The benchmark's slow-disk comparison is not trustworthy. It runs once without the journal and then once with a journal whose disk takes 200 ms per write, back to back. Drift between those two moments can show up as a difference that is not really there. After the slow run it also waits for that slow writer. Make this comparison as fair as the CPU-time comparison before it, so the reported extra gap reflects only what the journal costs the poll itself.

The CPU-time figures just above come from alternating rounds. The longest-gap figures do not. `main` clears `platform::seams().journal`, polls once for `fast`, installs the 200 ms `setBeforeWrite` hook, sets the journal back and polls once for `slow`. Any change in the machine between those two runs lands in the difference.

`Rig::poll` also calls `journal->flush()` after its loop, because for the CPU figure the writer's work belongs to those polls. With a disk that sleeps 200 ms per write, that flush probably holds the rig until the writer gets through its backlog. That slows each run down and ties the measurement to the slow disk. The slow-disk case is meant to show that polling does not wait on the writer at all.

I'll add a `slowDisk` flag to `Rig`. When it is set, `poll` skips the flush, and the CPU-time path keeps flushing as before. In `main` I'll run three rounds, each alternating without and with the journal for `polls / 3` polls. For each setting I keep the maximum `longestGapMs` and `longestPollMs` seen. The longest gap is what matters, so taking the max across rounds is the right way to combine them, rather than averaging. The two `Rig::Result` values start at zero, so `std::max` works from the first round on.

If `polls` is not a multiple of 3, a few polls are dropped, which is harmless. The journal is reset to nullptr afterwards, as it already is. The printed difference should stay near zero. A slow disk that shows up as a gap of about 200 ms would mean appends block on the writer.